The status page has no way to show how the controller line is doing. It cannot show which port is in use or whether it is open. It also cannot show how many controllers answer, how many answered before and have now gone silent, or how long the last full poll pass took and when it ended. Operators need this to spot a line going bad.

Today the serial link form polls addresses through its schedule and records answers in POLLING. Nothing keeps track of which addresses have ever answered, and nothing times a pass. The status page therefore has nothing to read. I give the link interface a LineStatus query with a default that returns empty figures, so other implementations and fakes keep working. The serial form overrides it. It counts a controller as online when its POLLING state is below kOnlineLastActive. It counts it as lost only when the state is kOnlineInactive and the address is set in a new answeredOnce_ array. That way, addresses that never answered are not reported as lost.

The pass timing belongs in PollNextAddress. I cannot rely on adrNummer_ wrapping past kMaxAddress, because the schedule may skip addresses. So I treat any candidate at or below the previous address as the start of a new pass. At that point I store the elapsed time and the end time from Clock::now(), which a test can fake, and then restart the timer. Until a second pass begins, lastCycleMs_ stays -1. A test should drive the simulator line through one pass with address 1 answering. It should check that the duration is still -1 after that pass, and that once the next pass starts there is a duration, the end time equals the faked clock, online is 1 and lost is 0.